When the client starts, the launcher window does not show up until the web engine is running. The engine profile, both browser pages and the game window are all built in the Client constructor, before anything is on screen, so the player waits with nothing visible. The launcher's own picture, meaning its frame and controls, should appear at once, and the engine should start behind it. Code that needs the engine, such as tests and tray activation, must still have a dependable point at which the game window and the launcher's page exist.

Today the Client constructor builds everything in one go. It creates the QWebEngineProfile, then a LauncherWindow that gets that profile, then a GameWindow, then both input filters. It also installs the launcher filter application-wide and wires the game's signals. start() then only shows the launcher and installs the desktop entries. Building the profile and the first WebBrowser is the slow part, and all of it happens before show(), so the window stays blank or absent until the engine is up.

The launcher's frame is a plain widget and does not need the profile. I will split LauncherWindow so that its constructor builds only the layout, the bridge listener and the timeout, and the page goes in through a separate step that takes the profile. Client then holds only the ports and the launcher at first. m_profile becomes a non-const pointer that starts as null, and m_game stays empty. In start() I install an event filter on the launcher and show it. On its first QEvent::Paint I queue the engine start with a zero-delay single shot, so the paint actually reaches the screen before the work begins. I thought about just deferring with a fixed timer after show(). That ties the start to a guess rather than to the picture being visible, so I keep a 2000 ms timer only as a fallback. It covers a window system that never delivers a paint, for example offscreen test runs. Whichever fires first wins. The engine start returns early if m_profile is already set, so the second trigger does nothing, and it removes the filter so later paints are ignored.

The engine start does what the constructor used to do: it creates the profile, attaches the launcher's page, creates the game window and the filters, installs the launcher filter, connects the game's signals and installs the desktop entries. Then it emits a new ready() signal. That signal is the point callers need, because game() is null until then, and I will say so beside the getter.

Since m_game can now be null, the paths that touch it need guards. bringToFront can be called from single-instance activation before the engine runs, so it checks m_game first. quit can come from TerminationSignals or the launcher's close button early on, so leaveGame is only called when the game exists. showGame is reached only through gameRequested from the launcher's page, which exists only after the engine starts, so it needs no guard.

I am also changing the handoff order. The launcher now emits gameRequested before it blanks and hides itself. In showGame, openGame is called before the filters are swapped and before the game window is shown. That way the game page is already requested before anything changes on screen, instead of a hidden launcher and an empty game window waiting on navigation. The signal's comment needs updating to match.

The destruction order stays valid. The profile is still a child QObject, so it is destroyed after the window members, as the engine requires. The tests have to change. Every place that calls start() and then reaches for the launcher's browser or the game must wait for ready() first, using a QSignalSpy with a generous timeout. The e2e TestClient fetches launcher and game only after that wait. A test should pin down that the launcher window exists and is shown before ready() fires, that ready() arrives even without a paint, and that quitting or bringing the client to the front before ready() does not crash.